The station handles the radio's line settings and its Kenwood commands loosely, and an unkey can get lost. The radio's settings text is stored as typed, and each place that needs the line speed reads it again on its own. If the speed cannot be read, the receive timing quietly assumes 9600 baud. The Kenwood strings ("AI1;", "RX;", "?;" and the ";" ending) are fixed in many places.

If the radio's port closes or is lost before an unkey leaves it, only a missed transmit shutdown is caught up later; a missed unkey is not. I want:

- the line text read once at Start, with unusable text reported like any other port setup failure;
- the radio's and applications' protocols to come from one place;
- any release from transmit to go out ahead of other waiting traffic, and to be sent again if it never left the port;
- the program's end to unkey first, then send what the ports hold for a limited time before closing them.

Today `Station` keeps `radioSettings_` as a plain string copied from `PortSetup` in `InitPorts`. `Configure` passes the text straight to `port->Settings`, so the port decides whether it is valid. The receive side gets the same string through `RouteContext`. `PartialAnswerGap` takes a leading number off it and falls back to 9600 baud when that fails. So the text is read in at least two places with two different ideas of what "unreadable" means.

The comments and code also hard-wire the Kenwood dialect. `InitPorts` sends "AI1;" and `UnkeyIfKeyed` sends "RX;". `Timer1_Timer` answers overdue reads with "?;" as FT-950 emulation. Framing counts ";" characters. The one case where something missed is caught up is `RadioOpened`, when `radioShutdownDue` is set. A plain unkey written just before the radio's port closed or was lost is simply gone, and the radio may stay keyed.

For the line, I'll parse the text into a `LineSettings` once, inside `Configure`, and hand that parsed line to the port. A name or text that cannot be used then throws `SerialError`, and `SetUpPort` already turns that into a failure that ends the setup, reported unless a port was already opened in this run. Only the radio role stores the result in `radioLine_`. The receive context holds a reference to it, so `PartialAnswerGap` can take the parsed line instead of guessing a speed. I prefer this over letting each consumer keep parsing the string: one parse means one rule, and a bad speed is rejected at Start instead of silently becoming 9600. `kAppPortSettings` becomes a `string_view` so both kinds of port pass through the same `string_view` parameter.

For the protocol, the station will hold a `cat::RadioDialect` pointer, defaulting to `kTs590Dialect`. The receive context gets a reference to that pointer, so it sees the current dialect. App 1's side picks an application dialect from the mode: Translating, Emulating, Sharing, and NoTranslation each map to their own kind. The header comments should then speak of auto-information and "its dialect's unkey" rather than literal strings.

For releases, the single shutdown flag becomes a `RadioRelease` due value, which is either a shutdown or an unkey. `SendRelease` puts the release ahead of anything queued and marks it in flight. `SeeReleaseSent` clears it once it has left the port. `RadioGoes`, called on close or loss, makes an unsent release due again. `RadioOpened` sends whatever was due, drops the keying through `cat::KeyUp`, and notes which kind it was. `RadioMayBeKeyed` reports whether the station keyed the radio or an unkey is still in flight. I'll add `End(when, drain)` for every way the program finishes: it unkeys, drains each port for at most `kEndDrainLimit` unless `drain` is false, and closes. The edge cases to watch are:

- a reload while keyed;
- App 1's link lost while a translation had keyed the radio;
- a port whose far end never reads, which the drain limit bounds.

Tests should pin down these points:

- A bad radio text fails setup, leaves no port in the slot, and stops later ports from being touched.
- `radioLine_` changes only for the radio role.
- `PartialAnswerGap` follows the parsed speed.
- An unkey is written before earlier queued traffic.
- A radio port lost before the unkey leaves gets the unkey on reopen, with the matching note.
- `End` with `drain` false closes without waiting.

The receive and supervision code that used the old names, such as `kDrainLimit` and `radioShutdownDue`, probably needs a look as well.